Modifying or deleting the opening entry goes wrong once a closing has run. After the year-end closing, saving a changed opening entry is refused: accounts such as the retained earnings now carry what the closing moved in, and the posting treats that as a prior balance. Parent accounts can also stop equalling the sum of the accounts below them. After a reversal of closings, saving the entry again should bring its totals back. Every branch of the chart must keep summing its leaves and the balance must still square, so that reports stay correct.

Today a modified opening entry is saved in three steps. ReversaPartidaInicial takes back the old posting. The lines in Transaccion are rewritten. MayorizaPartida then posts the new lines, and it refuses any line whose account "tiene saldo anterior". For a brand-new entry on a fresh chart that check is right. A modified entry, though, is posted over a chart that may carry other things. The year-end closing moves the period result's credits into the retained earnings (32100102). Another entry may have posted as well. Those balances are legitimate, yet the check rejects them. The reversal has a flaw too: it skips any line whose account no longer carries a total, and skips that account's chain with it. After the year-end closing has emptied 32100101, that skip leaves its ancestors out of step with their leaves.

I want the reversal to always subtract each line from its account and from every ancestor, whatever a closing did to the account itself. That keeps every branch equal to the sum of its leaves. The cost is that a credit posted to the period result goes below zero by the amount the closing moved, while the retained earnings keep what they received. The one exception is when the reversal of closings has emptied the whole chart. Then the posting no longer stands, so nothing should be taken back. Saving the entry again should simply put the totals back.

On the posting side I considered emptying the affected accounts before re-posting, but that would wipe out what the closing and other entries put there. Instead I'll add an Apertura mode to MayorizaPartida, Nueva or Modificada, with Nueva as the default so existing callers keep today's behaviour. In Modificada mode a line is refused only where an earlier line of the same entry has already posted, which I'll track in a hash of what each account received. In that mode the amounts are added to what the account carries, and an empty total counts as zero. GrabaModificada passes Modificada through the mayoriza helper. To support the check, sumaAncestros should return the codes it touched, so the hash also records ancestors. That way a parent listed after its child is refused.

The edge cases follow from that rule. An unknown account is still refused, with the MayorizaPartida title. The same account on two lines is refused. A parent after its child, 511001 after 51100101, is refused. An account with an outside balance, 11100101 holding 30000, is accepted and simply grows by the line's amount. Its branch grows by the same amount. In Modificada mode a refusal has to come back through the rechazo argument rather than as a message box, so the caller can roll back first.

The tests need a helper that rebuilds each branch's totals from the chart's leaves and lists every account that disagrees. They also need a balance check: assets against liabilities plus equity. A third helper drives the window's modify mode, placing each amount on the row that shows the account, or on the first empty row.

The first scenario modifies entry 1 to credit the period result, runs CierreAnual, then modifies again, including the retained earnings. I'll assert that only the difference reaches the branches, that the window returns to Consulta, and that the balance squares. Deleting the entry should then leave 32100101 at -500 and 32100102 at 500, with every branch still summing. The second scenario runs ReversaCierres, saves the entry unchanged and expects the original totals back. It then empties the chart again, deletes the entry, and expects no account to carry a nonzero total. In the refusal test I'll also check that 11100101 stays at 30000 after each rollback.